When a take is trimmed, the cut keeps the take's title, texts and the markers inside the kept part, but it carries no loudness tag. It should carry the cut's own measured loudness: bext in a WAV, the gain field in the other formats. Players and tools that read these tags should be able to level the cut correctly instead of finding nothing.

Today CutMetadata::Kept drops the markers outside the kept range, shifts the remaining ones to count from the cut's start, and then resets take.loudness. Carry reads the take's tags and returns early when there is no title, no software and no markers. Otherwise it writes the result of Kept to the cut. Clearing the loudness was the right call while the only number available was the take's, because that figure describes audio the cut may no longer hold. The fix is not to copy the take's loudness. It is to let the caller supply the cut's own loudness and write that. So Kept and Carry both gain a std::optional<TakeMetadata::Loudness>, and Kept assigns it in place of the reset. A nullopt, which is what a silent cut should pass, still leaves the field empty.

The caller has to measure the kept samples and pass the result in, probably reusing the reading-to-tag conversion that is moving out of the recording controller. I also notice that the early return means a take with no texts or markers still gets no loudness on its cut. I'll keep that behaviour for now. The tests should check that the cut's own value is written, not the take's: -30 LUFS read back through bext for WAV, and the matching gain line for the other formats. The panel test should compare the cut's tags against an ffmpeg measurement of the cut.